Undoing a data edit can leave the data marked as saved when they are not. If the data were unchanged when a step was kept, undoing that step clears the changed mark. But the file may have been saved with later edits in the meantime, so closing could lose work without a prompt. After any undo, the data should count as changed, and every open window should see the new data.

Right now Push records db.DataChanged() in step.Changed. Restore then sets the changed flag to true so the windows notice new data, and sets it back to false when the step had been unchanged. The trouble is that "unchanged when pushed" says nothing about the file afterwards. The user may have saved edits after the push, and then the data undone back to that step no longer match the file. Faithfully restoring the old flag is the wrong model. I'll drop step.Changed and have Restore always leave the data marked changed. I'll also replace the true-then-false toggle with a change count taken before the reload, handed to a call that marks the data changed past that count. Push and Undo write their copies with WriteCopy instead of SaveData, so they no longer need to patch the file name and type back afterwards. The failure path in Undo uses the same count.

The test should check three things. After the first undo, DataChangeCount() must be greater than the value read before the "Clear Tables" push, which shows every window gets refreshed. After undoing back to the first step, DataChanged() must stay true rather than reverting to false. StrucFileName() must still be "/data/lakes.dat" after undoing back to the first step.